Changes to a host's ebox chip can be stopped for good by any ordinary user. The per-host semaphore has a mode that every user may use, so a non-root user can create that host's set first at value 0, and every later change then waits forever. A user can also take root's set without undo and exit, and nobody ever gives it back. Root's changes should instead use a set that root made, with the usual mode, and a take that cannot complete should fail after a bounded wait, sending nothing to the chip.

Today TOVAEBox3xxxSemGet tries an exclusive semget with IPC_CREAT and IPC_EXCL at mode 0666. If that makes the set, it sets the value to 1. On EEXIST it simply opens whatever set is there. Nothing checks who made that set or what value it holds, so a set another user made at 0 becomes the lock every root change waits on. TOVAIEBoxSemOp then calls plain semop with SEM_UNDO and no time limit, so both a foreign set at 0 and a hold that was never given back keep a change blocked with no end.

The boot lock already handles both problems. Its get removed a set whose creator uid was not root and made it again, with a bounded number of attempts, and its take used semtimedop with a limit. Rather than copy that retry loop into the ebox code, I'm moving it into a shared helper, TLIBIRootSemGet in lib/root_sem.h, that takes the key, the mode and the free value. TOVABootSemGet and TOVAEBox3xxxSemGet both become calls to it. The boot file then drops its MadeByRoot, SemArg and kMakeAttempts, which probably move into the helper. I still need to check that the helper keeps the boot side's behaviour: a set that exists but cannot be opened should leave -1 in the id rather than fail the get. On the ebox side that -1 means the next Wait or Signal asks for the set again. The ebox get has to keep returning 0 when no id results.

For the wait, TOVAIEBoxSemOp switches to semtimedop. Only takes (delta < 0) get a limit, since a give never waits. The boot lock allows 600 seconds, but the longest ebox hold is the seven-second power press, and at most a few changes queue for one host. A 60-second limit is well beyond any real wait, and short enough that a hold which will never end does not stall every caller. A timed-out take goes through the existing failure path. It logs "semop fail semid … errno" with EAGAIN and returns 0, so the caller fails the way any failed wait already does, before sending the chip anything.

There are a few edge cases. The foreign set has to be gone afterwards, not just bypassed, so the other user's id must stop resolving. Root's replacement must have creator uid 0, mode 0666 so non-root peers can still use it, and exactly one semaphore. Also, after a timed-out take the semaphore is still stuck at 0, so recovery depends on a root holder giving it back. The next change must still succeed once that happens partway through its wait.

The tests run the other user's part in a forked child that drops to uid and gid 65534 with setresgid and setresuid, and a fixture arms alarm(120) so a wait that never ends cannot hang the run. The first test has that user create host 3's set at 0. It then checks that FanControl succeeds and sends the pin-20 read and the write with speed bits 3, that the user's set is gone, and that the new set's creator uid, mode and count are as above.

The second test takes a root handle first and has the user take root's set without undo. It expects FanControl to return {0, 0x2A00, 0} after exactly 60 seconds of virtual clock, the EAGAIN log line naming root's semId, and no chip commands. It then holds the clock 30 seconds into a new change's wait and has the root handle Signal. That change should finish with "answer=1 err=0x0000 sem=1", 30 seconds later, having sent the full-speed commands.